Reading a property list through a device path whose lookup climbs through ".." sometimes finds no file at all while another process, such as the preferences daemon, keeps replacing that file atomically. A read should always find a whole file while atomic replacements are going on. Otherwise callers intermittently see missing settings, and the daemon-kill test can abort before its writer thread is joined.

Today openInRoot resolves the device path with one openat2 call, using RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS against rootFd, and returns whatever that call gives. When a lookup confined to a root climbs through "..", the kernel fails it with EAGAIN if a rename anywhere raced with it, and it expects the caller to try again. The preferences daemon renames all the time, so a path like "/q/../p/s.plist" fails now and then, even though a whole file sits there at every moment. That single failure reaches readPropertyListFile as "no file".

The fix is to retry inside openInRoot: loop while the result is negative and errno is EAGAIN. I cap the loop at 100 retries so a lookup that keeps racing cannot spin forever, and any other errno is returned at once. Retrying here and not in each reader keeps the kernel's quirk in the one place that calls openat2.

The test should make a replacer thread write a temp file and rename it over the target in a tight loop. Meanwhile it reads "/q/../p/s.plist" 3000 times, each read in its own autorelease pool, and counts misses, expecting zero. The DaemonKilled test also needs a change: it should record the failure with ADD_FAILURE and break instead of ASSERT_TRUE, so the writer thread is still joined below.